The makefog tool should refuse a size that is not written as plain digits. A leading plus sign ("+16") or a leading space (" 16") should fail the same way "16abc" or "16.5" already do: print the usage, exit with status 2, and write nothing. Today these inputs are not covered, so it is unclear whether they get through.

The test ANameOfDashOrASizeNotWholeIsRefusedWithTheUsage runs makefog with a set of bad argument strings. For each, it expects status 2 with the usage and no file written. The set covers "-", a trailing junk suffix, a decimal, and an empty size. It does not cover forms a lenient number parser probably accepts: a leading "+" and leading whitespace. Parsers in the strtol family skip leading spaces and take a sign, so "+16" and " 16" could read as 16 unless makefog's parser checks that every character is a digit. Whether it does still needs a look. If it does not, the parser needs that check too, so these are refused like the other malformed sizes.

I am adding "fog.vdb +16" and "fog.vdb ' 16'" to the existing loop rather than writing a new test. The assertions are the same: usage, status 2, nothing written. The quotes around " 16" keep the space inside one argument when the shell splits the line. The list now passes the line-length limit, so I break the loop header across two lines.